When a set of sounds is written back to the board one after another, or a format is followed by a write, each write confirms itself with a fresh reading that closes its link. The next write then has to open the port again, which restarts the board every time. That is slow and needlessly disruptive. The board should be restarted once per sequence, with each later write going out on the link kept by the previous confirmation.

Right now upload_pages_on sends the pages with send_and_close and then confirms them through read_board_info on the port with Listing::Required. That reading hands back only a BoardInfo, so its link is gone once it finishes. format_board behaves the same way after send_format. A caller writing several sounds in a row therefore cannot reuse anything and must reopen the board for each one. read_board_keeping_link already returns a BoardReading that holds both the record and the link. My plan is to move the body into upload_pages_keeping_link, which returns that BoardReading, and have upload_pages_on become a thin wrapper that returns only after->record. The format side gets the same split into format_on_reading. I prefer this to changing upload_pages_on's return type because its existing callers keep their BoardInfo result and need no edits.

Behaviour has to stay the same apart from the link. The empty-pages check still fails with EMPTY_SOUND_TEXT. A failed confirming reading still gets SOUND_UNCONFIRMED_TEXT as a prefix. confirm_sound and observer.confirmed now read from after->record. Tests should pin several things: upload_pages_keeping_link returns a usable link after confirmation, a second upload on that reading opens the port no additional time, and upload_pages_on's results and errors are unchanged. The header also needs the new declaration with the same defaulted environment and observer.